The About dialog shows a hard-coded "Ostrelle Version 1.0". This text drifts whenever the real version changes, and it can disagree with the version reported elsewhere in the program. The dialog should show the same version text as the rest of the program, from one shared source.

Right now CAboutDlg builds its name label from the literal "Ostrelle Version 1.0", so a version bump needs a hand edit here too, and it is easy to miss. Other parts of the project are moving user-visible text out of Qt-specific code into plain shared definitions that the GUI only converts. The status painter and the port map dialog already work this way. I'll take the about text from programinfo.h as ABOUT_VERSION_TEXT, which seems to be a string_view-like constant given its data() and size().

I convert it with QString::fromLatin1 and pass the explicit length as qsizetype, not relying on null termination. This matches the Latin1 helper used in the status code. The label keeps its PlainText format and its geometry. The shared text still needs to fit the 119-DLU-wide label. A test should check that the label text equals the shared constant, so the dialog and any CLI version output cannot disagree.